The conclusion number on the wizard step accepts long text, such as a number with its date. But the registration card prints it in a fixed-size box, and a long value gets cut off on the printed card without anyone noticing. The wizard should refuse a number the card's box cannot show whole. It should tell the candidate, in Ukrainian, to enter only the number, and keep their text so they can shorten it.

Right now, the textChanged handler on Step210edOtherNum stores any non-blank text into Student::ConclusionNum whenever Step210rbtHaveConclusion is checked. The only limit is the field's width; an existing test shows ten thousand characters cut to fifty. Fifty characters is far more than the card's ConclusionNum box can print, so the card silently clips it. The real limit is the printed box, so I'll check against the card layout with cardBoxHolds, keyed by the box name, rather than invent a character count that depends on font and glyph widths. The handler stores nothing when the box cannot hold the text.

For the message, I'll add Step210edOtherNumPropertiesValidate, hooked through EditorCommit::watch like the date editor. It shows the error only when the candidate commits the edit, not on every keystroke, and only when the conclusion option is checked. It then selects the text and keeps focus without erasing it. The old "ten thousand characters" test row no longer fits and goes. The new test should pin down three things: a long number with a date gives exactly this message, the text stays as typed, and the field stays null. A short number should be stored with no message.